On a first start, with no saved window state, the schedule window always comes up maximised, even when whoever opens it has given it a size of its own. It should still fill the screen by default, since the timeline needs the width, but it should respect an explicit size.

Today restoreWindowState sets Qt::WindowMaximized as soon as restoreGeometry fails. That happens before the window is shown, so any resize a caller makes afterwards is overridden by the maximised state. I want to decide at show time instead. restoreWindowState only records that no geometry was restored. Then, on the first non-spontaneous showEvent, I clear that record and maximise only if the size is still the one the constructor gave. To compare against that size I make the constructor's 936×524 into shared constants, so both places use the same numbers. A caller who happens to choose exactly that size still gets maximised, which is acceptable. Spontaneous shows, probably from the window system, are ignored.

While I am in this code, the default statistics pane needs 16 pixels for its frame and margins, not 8. The pending-update mark can also go stale after FillScheduleList, because the choice is cleared while the box's signals are quiet. Calling checkUpdatePending at the end of FillScheduleList fixes that.

The tests should check isMaximized only after the window is shown. A second start must not be maximised and must get back its saved size and splitter sizes. A fresh window must show nothing pending and no bold label.